The fake V4L2 driver in the backend tests describes each camera twice. The camera lists already say which formats, sizes and frame periods a camera offers, but the fake copies all of that into a second set of structures of its own, through a separate builder function. Keeping two descriptions in step is error-prone and makes the fake harder to read. I want the fake driver to answer enumeration and format requests straight from the shared camera mode list, still adding the emulated BGR24 format libv4l2 would offer. The existing tests should keep behaving as they do now.

Today `FakeDriver` holds a vector of `Format` entries. Each entry carries a fourcc, flags, and a list of `Size` entries, and each size has its own `v4l2_fract` intervals. The free function `realCamera` fills these in from `testing::cameraModes(camera)`. It maps `mjpg` to MJPEG and everything else to YUYV, starts a new format whenever the fourcc changes, and turns each frame period into `{period, 10'000'000}`. It then appends an emulated BGR24 at 1280×720 with `{1, 30}` and sets `current` to 640×480 in the first format. The driver then answers ENUM_FMT, ENUM_FRAMESIZES, ENUM_FRAMEINTERVALS and S_FMT from that copy, with help from two `find` overloads, one built on `std::span`, and a `setFormat` helper.

The copy is the problem. The mode list already is the description, so I would rather keep the `CameraMode` vector itself and work out each ioctl answer from it when it is asked. The constructor takes the camera name, loads its modes, and appends the emulated mode as `MediaSubtype::rgb24` at 1280×720 with period 333333. That is 1/30 s in the same 100 ns units the other periods use. A small helper maps a subtype to its fourcc: MJPEG, YUYV, and BGR24 for the rest.

ENUM_FMT builds the list of distinct consecutive fourccs and flags BGR24 with `V4L2_FMT_FLAG_EMULATED`. Collapsing only consecutive repeats matches what `realCamera` did. A camera whose list interleaved formats would show a format twice in either version, so nothing changes there. Sizes for a fourcc become every mode with that fourcc, and interval lookup finds the mode by fourcc, width and height. The S_FMT behaviour stays the same. An unknown format falls back to the first mode's format. A size the format lacks becomes that format's first size. The result is stored in `current`. I fold this into the switch case because the helper no longer earns its place. `<span>` goes away with the old `find`.

I could have kept the `Format`/`Size` shapes and only tidied `realCamera`, but that keeps the duplication the task is about. Recomputing small vectors on each ioctl costs nothing that matters in a test.

While I'm there, `map` can shrink. Today it returns `MAP_FAILED` for an index past the buffer count or an oversized length. I'll have it return `MAP_FAILED` only for the length check and use `buffers.at(index)` for the index. A bad index then throws instead of failing quietly, which is a behaviour change. In a test fake, a loud failure is probably what I want, but I should confirm no test relies on that mapping failing gracefully.

`FakeDriver` loses its default constructor. Every place that calls `realCamera(...)` has to become `FakeDriver driver("...")`, including the MJPG streaming test and probably others further down the file. The tests should still pin down the same behaviour. Setting 1000×600 YUYV on the C310 should be refused because the driver adjusts the size. Choosing MJPG should stream, and the fetch should receive decoded frames. A damaged frame should be dropped with a message and never shown. The emulated BGR24 should stay listed but marked emulated, so the backend can tell it apart from what the camera really offers.